The comms page shows received traffic on screen, but the display is trimmed over long runs, so nothing keeps a full record. Users want to capture everything the unit sends to a file, byte for byte and as it arrives. They also want to see how much has been written and to be told when writing fails.

The comms page spec in commsPage() lists its controls declaratively: name, kind, parent, place in twips-like units and text. It ends with the trace buttons at row 3150. The data area is deliberately bounded, so nothing on the page keeps everything received. I'm adding a "Log to file ..." checkbox on a new row below the buttons, at 3510, and a size label beside it. The checkbox's tooltip says it appends everything received. A checkbox rather than a button fits better, because logging is a state the user toggles and one that the code can clear itself. CommsControls gains chkLogFile and lLogSize, the typed() binding needs ORVEX_TAKE for both, and CommandConsole constructs a TrafficLog that owns the behaviour.

The edge cases are raw bytes that include \xff and NUL and must be written unchanged, not decoded. Closing the port should close the log and uncheck the box. A write error, for example /dev/full or a missing directory, should put a red "Log file error: ..." status and uncheck the box, while the display keeps going. The tests should pin down exact file contents, the formatted size label, and byte-identical output over an hour of trace, checked by size and hash.